The import window's code is hard to read because its member variables carry cryptic prefixed names: a command-bar widget called picCmdBotton_ (misspelled), buttons called cmdOpen_, cmdImport_ and cmdExcelForm_, and labels called lblName_ and lblFileName_. The same naming appears in the other editor and transfer windows. I'd like these members to have plain, descriptive names that say what each thing is. Nothing the user sees should change, and the widgets' object names must stay exactly as they are, because anything that finds widgets by object name has to keep working.

Today ImportWindow builds a command-bar widget (picCmdBotton_) with three push buttons (cmdOpen_, cmdImport_, cmdExcelForm_) and, inside panExcel_, a caption label (lblName_) and a label showing the chosen path (lblFileName_). These members appear throughout the class. The constructor wires the buttons to onOpen, onImport and onLayout. placeControls lays out the bar and the two labels. onOpen fills or clears the file-name label and turns the import button on or off. startImport disables the import button when it catches an AppError. onFinished enables it again only for an Empty outcome, and lock toggles the buttons while an import runs. FileName() just returns the label's text. The behaviour is fine. The names are what make the code hard to read.

The fix is a pure rename: commandBar_, openButton_, importButton_, excelFormButton_, nameLabel_ and fileNameLabel_. Each says what the widget is, not its widget type plus an abbreviation. I rename the member declarations in the class header at the same time, or nothing compiles. The sibling windows (SpeedKeyEditor, ListEditor, the send-all window) get the same treatment, so the command bar is called commandBar_ in every window and the codebase reads the same from one window to the next.

One thing I deliberately leave alone is the strings passed to setObjectName: "picCmdBotton", "cmdOpen", "cmdImport", "cmdExcelForm" and "lblName" all stay, along with the fileLabelName value used for the path label. Object names are a contract that lives outside the C++ identifiers. Style sheets, findChild lookups and tests probably rely on them, and I'd need to check each of those before touching them. Renaming the C++ members costs nothing at runtime. Renaming object names could silently break lookups that only fail at runtime. So the misspelled "picCmdBotton" survives as an object name even though the member is now commandBar_.

I also keep the scope tight within this file. SSPanel1_, panExcel_, panDiscription_, panProgress_, Label1_, Label2_ and ProgressBar1_ keep their names for now. Renaming them wholesale would spread the change into more call sites. The buttons and the file-name labels are the ones the logic actually reasons about: enable states and the chosen path. Those are where clearer names help most. The layout arithmetic, enable/disable conditions and the order of operations in onOpen have to stay the same. I'm only substituting identifiers. One side effect to clean up: the wrapped continuation of the file-name label's setGeometry call was indented to line up under the old, shorter name, so its alignment should be checked.

Beyond the header, anything else that reaches these members directly needs to be found and updated. That could be friend code or test fixtures that poke at private members. The compiler will flag any I miss, since the old names simply disappear. Code that reaches widgets via findChild with the object-name strings needs no change, which is the point of keeping those strings.

A test should pin down that nothing observable moved. findChild on "cmdOpen", "cmdImport", "cmdExcelForm", "lblName" and "picCmdBotton" should still return the right widgets. The import button should start disabled while open is enabled, and stay disabled after a cancelled file dialog or a rejected name. Choosing a valid file should enable it and make FileName() return the path. After a finished import it should be re-enabled only when the outcome is Empty, and lock(true) should disable all three buttons.